Parts of the runway-walk test and several related test and view sources do not match the project's automatic formatter. Some lines run past the column limit and others are wrapped where they would fit. These files should be laid out exactly as the formatter would write them, with no change in behaviour. Then a formatting check passes and later edits don't produce unrelated whitespace churn.

In `RunwayWalk`, `ScreenGroups()` returns a hand-wrapped initializer list of seven group names. The `ASSERT_TRUE(RunUntil(...))` that waits for the score text to equal `runway->GetPartialScore(PreCalcCombos)` is split across two lines, although it probably fits within the limit on one. These layouts were probably typed by hand without running the formatter. Other files have the same drift: overlong `SetText`, `AddTask` and `dynamic_cast` lines in `RunwayView` and a level-journey test, and other `ScreenGroups()` lists. I will run the project's formatter over each affected file rather than fix lines by hand. Hand edits could easily miss the formatter's exact choices, such as column-aligning the group names in one list and putting one name per line in another.

The main risk is changing meaning by accident. The group names must stay the same strings in the same order, because the loader may depend on that order. The lambda bodies and assertion conditions must be untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.